The test host can only run a module factory, so there is no way to see which device identifier the host sends to the catalogue. When a catalogue query or its User-Device header looks wrong, someone has to attach a debugger or capture traffic to find out what was sent. I want the host to print, on request, the device identifier as the catalogue query sends it and the User-Device header value, one per line, then exit. This mode should not need a factory path. Normal runs should behave as before.

Today ParseOptions treats every argument as a flag followed by a value. It fails if a flag has no value after it, and it succeeds only when --factory is set. So a flag that takes no value cannot be added as just another branch in the else-if chain. The check for the bare flag has to come before the "i + 1 >= argc" test. Otherwise a trailing --print-device-id is rejected, and a leading one would consume the next argument as its value. The final condition also has to accept a run with printDeviceId set and no factory.

In main, the print path has to return before SetHostVersion, SetQtVersion or any factory loading. Printing the identifier should not depend on a loadable module or touch host state. I'll take the values from the same helpers the catalogue code probably uses: LiveModule::GetMacAddress with ':' as the separator, and LiveModule::MakeUserDevice. That way the output matches what goes over the wire, with no second formatting path that could drift. I need to include DeviceIdentity.h, and I should check that those helpers work without any host initialisation. Usage gets a second synopsis line and a note on what the two output lines mean.

Tests should pin several behaviours. Running with only the new flag exits 0 and prints exactly two lines. The flag is accepted in any position relative to other flags. Leaving out --factory without the flag still prints usage and exits 64.